Asking the player for a sound decodes the whole file before the call returns, so a long or slowly resampled file holds up the caller. Recordings over a minute are refused, and the player tightens SDL's WAV rules, so it refuses files that SDL's default loader plays, such as a file cut inside its data. Requests should return at once, and when requests come quickly the newest one should be the one heard. The current sound should play on briefly while the next one loads, then fade out. Any recording of up to ten minutes should play, and any file SDL plays should be heard.

Today `Play` in these tests returns whether the file gave a sound, and `Request` records only `at`, the frames written when the call returned. Every timing check (`ExpectLoopStarts`, `ExpectSwitch`, `Listen`) assumes the switch lands within `Promptly` of that point, because the decode happened inside the call. `SetsUpDecodingBeforeTheFirstRequest` pins the strict `SDL_HINT_WAVE_TRUNCATION` setting. The `Rejected` suite counts a file truncated inside its data, and one whose data chunk claims far more than it holds, as inputs that must give silence.

Loading moves onto the player's own threads, so the tests need a new timeline. `Play` now only says whether the request was taken, which is true whenever a device is open. The outcome of a request comes later, looked up by the id from `LastRequest` through `LoadOutcome`. I poll it with a 1 ms sleep and rely on the test's timeout to catch a load that never finishes. `Request` records three points: `before` the call, `at` its return, and `loadedAt` once the load is done. The sound changes with the next block after the load, so the bound on the switch becomes `loadedAt + Promptly`. Simply widening `Promptly` would be the wrong fix, because a busy machine or a sanitizer can stretch a load past any fixed margin.

There is also the fade while a load runs: the sound in progress plays for `WaitMs` and then fades out. Under load, even a small file could outlast that, and the frame-by-frame crossfade checks would break. So the fixture sets the wait to a minute through `SetWait`. Only `TheSoundInProgressFadesOutWhileALongLoadGoesOn` restores `WaitMs`. It checks that the old loop ends no earlier than `before + wait` and no later than `at + Promptly + wait + Period`, that a real crossfade out happens, that silence follows, and that the long sound is heard once loaded.

The hint test turns around. After a successful play, the truncation, RIFF chunk size and fact chunk hints must all still be unset, so SDL's defaults decide. The parameterised suite becomes `Files`, where each case also says what is heard. Cases that still give silence are missing files, bad headers, the 1 Hz claim (refused by the new memory budget rather than a seconds limit) and a sparse file one byte over `MaxSoundFileBytes`. Cases that now play include a header left at streaming sizes, data claiming a few bytes or far more than present, and a 61-second recording. The cut file plays its first 399 frames, which is why `SoundBCut` exists. A file that plays may load longer than the old sound's wait, so for those I look for the new fade-in after the old start, require it to loop at least three times, and then check the switch back to A from it.

The edge cases come from the threading. A request replaced before its load is handed over never gets an outcome, and `ARequestMadeWhileALongFileLoadsIsTheOneHeard` pins that: thirty seconds of 44.1 kHz stereo is queued, B is requested right after, only B is ever heard, and the long request's outcome stays empty. Destroying the player during a three-minute load must end the loader cleanly three times in a row, and a fresh player must then play normally; the sanitizers and the timeout catch any failure.

Elsewhere, the soak harness can no longer judge each call's return value. It has to wait on the latest request and check that one. The sound tests replace the seconds limit with budget checks on the converted size.